Screen reader users can't tell where they are in the opponent roster. Moving through it, each cell is read as its bare figure, with no column name and no sense of how far down the list they are. A sighted player gets that from the headers, the scroll bar and the status bar. Each roster cell should be spoken with its column's caption, and the last cell of a row should also say which row it is out of how many. Also, after buying in the shop, keyboard focus should stay on the row of the offer just bought.

Today every command in TGame (Execute, NewGame, PlayMatches, Rest, Buy, the roster searches, ChooseWeight, SortRoster) builds its sentence through functions in the outcome namespace from rules/Outcome.h and hands it to Announce. TFileCommands does the same for loading and saving. That module holds all the game's spoken wording, and its tests call a real TGame through a fake screen. The roster model is separate. Its data returns display text, result icons for the first column and alignment. It has no case for Qt::AccessibleTextRole, so assistive technology falls back to the raw cell text.

The gap is in the model. The fix is to answer Qt::AccessibleTextRole there. The first column reads as the result caption followed by what the cell shows. The other column reads as the points caption and its value, then a phrase giving the row's place in the list. The captions are already public on TGame as ResultColumnCaption and PointsColumnCaption, which SortRoster already announces, so the spoken names match what sorting says. I still need to check that the display role for the first column gives usable text and not only an icon.

I could format these strings inline in TRosterModel, but then the wording would sit apart from every other sentence the screen reader hears. It could also only be tested through Qt. Instead I'll add two small pure functions, Cell(caption, shown) and RowOf(row, rows), next to the existing ones. RowOf turns the zero-based model row into a one-based count and uses FormatNumber, so large rosters get the same thousands separators as the rest of the game. Once the module covers cell and row names, "outcome" is the wrong name for it. I'll rename it to spoken, both the header and source as rules/Spoken.h and the namespace. Every call site in this file and in FileCommands then moves from outcome:: to spoken::, and the comment on Announce in the screen interface points to the new header. The call sites change only in name. The tally type, the TRunEnd choices and all arguments stay as they are.

The shop focus belongs with this. Buy reads FScreen.FocusedShopItem(), then calls Execute(TCommand::SetShopProducts), which repaints the list. A keyboard user who buys something should land on the row that now holds the next offer, or on the last row if the list got shorter. If nothing was focused, nothing should become focused. I'll write that contract in the comment on ShowShopProducts. The fake screen currently resets ShopFocused to -1 on every repaint, which breaks that contract. It should instead clamp the old focus with std::min against the new size minus one. That gives -1 for an empty list and leaves an unfocused -1 alone. The real window's ShowShopProducts probably needs a matching look.

Edge cases: row 0 must read as row 1. The row count should be FRows, the model's own count, not the visible count. The column check uses FirstColumnTag, and I'll confirm that tag follows the column rather than something else. The role recurses into data for the display string, so it can't drift from what is drawn.

For tests, the existing Outcome tests become Spoken tests, and the fixture OutcomeOfFiles becomes SpokenOfFiles, with the same expected sentences. A new test should pin down that RowOf(499, 10000) reads "row 500 of 10,000". That covers both the one-based shift and the number formatting. FileNameOf keeps its three cases under the new namespace.